The benchmark that compares the engine's lookups against a plain SQLite lookup is unfair to the engine. The engine's lookup hands back every column of the found row, already read and converted. The plain lookup only steps to the row and reads the one column it checks. The plain baseline should read every column of the row too, as stored, so the comparison measures equal work.

Today lookupPlain binds the id, steps, and when it gets SQLITE_ROW it reads only column 6 to check it against n. SQLite decodes columns lazily, so the plain path skips the per-column cost that the engine pays when it builds its row of Variants. Because of that, the engine looks slower than it is. The engine side is also being reworked to read each column through sqlite3_column_value, so the two paths should be compared on equal terms. I add a small helper, readRow, that walks sqlite3_column_count columns and reads each one according to its storage type. It uses int64 for integers and double for floats, skips NULL, and uses text plus bytes for everything else. Each read goes through benchmark::DoNotOptimize so the compiler cannot drop it.

I read by storage type rather than forcing everything to text. Forcing text would add conversion work that the engine does not do for numeric columns. Blobs go through the text path, which is probably close enough for a baseline. The found count must stay the same. I still compare column 6 after readRow, and reading column 6 as int after it may already have been read as int64 is harmless. Any check on this benchmark should confirm that found still equals the lookup count.